The data-driven test `standInRunsThrough` in the upgrade event filter tests declares five loose columns: scenario, published, replies, lost and logged. Each row is a long `<<` chain of bare strings and string lists, and what each position means lives only in trailing comments on the column declarations. When two adjacent empty strings ("lost" and "logged") sit side by side, it is easy to swap or miscount them without any error. The rows should carry their fields as one described record, so each case reads as a single unit, and the test body should name its fields where it uses them. What the test checks must not change.

Today `standInRunsThrough_data` declares five columns with `QTest::addColumn`. Each `newRow` streams five values in that order. The meaning of each slot is recorded only in end-of-line comments: "with handle 6" on published, "how it ended; empty: not given up" on lost, "a line of the log, as a pattern" on logged. The test function then pulls them out with five `QFETCH` calls squeezed onto two lines. Most rows end in `<< "" << ""` or `<< L() << "" << ""`. Nothing ties a value to its column except its position, so a reader has to count.

I want one column whose value is a small aggregate holding the five fields by name. Each row then becomes a single brace-initialised value. The body fetches it once and reads `row.scenario`, `row.lost` and so on. The other test files in the project are moving the same way, each with its own row struct declared before the test class and registered with `Q_DECLARE_METATYPE`. So a struct named `RunRow` with `Q_DECLARE_METATYPE(RunRow)` matches them. The comments on the columns move into one comment above the struct, so the meanings stay written down in one place.

I could instead keep the columns and only reformat the rows one value per line. That leaves the positional coupling in place and still needs five fetches. A helper function that appends a row with named parameters is another option, but C++ has no named arguments, so it would still be positional. Aggregate initialisation is positional too, but the field order is declared next to the comment, and the reader sees one value per row instead of a stream.

I have to keep the field order exactly as the columns had it: scenario, published, replies, lost, logged. That way each existing row transfers without reordering. The "counted NUL kept" row builds a four-character QString containing a NUL through `QString::fromUtf8` with an explicit length. That expression must carry over intact, along with its raw-string log pattern. The "non-ASCII path" row's `\u00e9` reply stays as is. The `using L = QStringList` alias still helps keep the rows short.

In the body, every use of the old locals becomes a member access. That covers the early `ignoreMessage` for a non-empty logged pattern and the `startStandIn(scenario, "6")` call. It also covers the lost branch with its timeout and `QDeadlineTimer` check, the refused-count arithmetic against `published.size()`, the published and reply comparisons, and the final checks on `lostSpy.count()` and the result's "statsu" type. None of the conditions or timeouts change. The struct needs to be a registered metatype so QFETCH can carry it. Plain QString and QStringList members are copyable and default-constructible, which Q_DECLARE_METATYPE requires.

There is no new behaviour to test. The check is that the eight rows run with the same names and the same expectations as before: same published lists, same replies, same "exit code 0" and "signal 9" loss reasons, same ignored messages. A mistyped field position would show up as a failing row. If every row's outcome matches its earlier one, the restructuring is faithful.